The POP3 log-in can only use APOP or USER/PASS today. Accounts whose provider requires an OAuth2 access token, or whose server offers stronger SASL mechanisms over AUTH, cannot be checked at all, or are checked only with the weaker method. The log-in should choose a mechanism from what the server announces in CAPA and use SASL where that is stronger or where a bearer token requires it. It should fall back in the same session when a mechanism fails for reasons other than the credentials. It should also report why a refusal happened, and the trace must never show SASL payloads.

Right now logIn takes user, password, an allowApop flag and a PlainPasswordFallback as loose arguments. After STLS and CAPA it sends either APOP, when the greeting carries a stamp, or USER and PASS, pipelined when the server allows it. The refusedIf lambda records LoginRefusal::Credentials when a credential gets a negative reply on a connection that is still up. pop3Capa keeps only capability names, so the SASL line's mechanisms are lost. Nothing in this path can send AUTH. A token-based account has no way in, and the client cannot prefer a challenge-response mechanism even when the server offers one.

I will make logIn take a LoginRequest that carries user, secret, allowApop, plainFallback and bearerToken, and keep pop3Login and pop3LoginApop as thin wrappers over it. A new pop3SignIn passes a caller-built request straight through, and the operations code builds that request from the account. A bearer token disables APOP. It also gets its own sendability check, isSendableToken: it must be non-empty and must contain no CR, LF or NUL. Its length is not limited the way a password line is, because it goes out as one base64 payload. I add the embedded NUL to the search set on purpose by giving find_first_of a length of 3.

Mechanism choice itself goes into a separate authenticate routine that works from a ServerOffer. The offer holds the SASL list, whether USER is usable, whether an APOP stamp exists, whether the connection is secured, and whether channel binding is available. The existing APOP and USER/PASS code moves out into apopLogIn and userPassLogIn, and authenticate calls back into them by mechanism name. That keeps the POP3 wire details here and the policy in one place. Folding SASL into the existing if/else would have grown the branch further and tangled fallback across mechanisms. refusedIf becomes a free function for the same reason. USER counts as offered when CAPA lists it, or when the server lists no SASL mechanisms at all, because many servers take USER without advertising it. Channel binding is looked up only on a secured channel.

There are edge cases. An AUTH that ends in a negative reply must count as a credentials refusal just as PASS does, but only if nothing else set the refusal already and the connection is not broken. In pop3Capa, an overlong SASL line is ignored. A repeated SASL line replaces the earlier list rather than appending. Mechanism names are upper-cased, in order. The session also gains saslMechanisms, signedInWith, sendingSaslPayload and refusalCode. logIn must reset all four, and both the move constructor and move assignment must carry them.

The trace changes too. While sendingSaslPayload is set, traceCommand shows kMaskedPayload instead of the line. traceText masks everything after the mechanism on an AUTH line, since the initial response is the secret or derived from it. A bare "AUTH MECH" stays as it is. The existing PASS masking and the kTraceLimit cut stay in place.

Tests should pin several things down. CAPA parsing must yield the SASL list upper-cased and in order. The trace must never contain an initial response or continuation payload. A token holding CR, LF or NUL must be refused before anything is sent. Pipelined USER/PASS must still read both replies after a refusal. A failing AUTH must set LoginRefusal::Credentials. An account with the token option set must not try APOP even with a stamp present. An end-to-end run against a server offering plain, xoauth2 and oauthbearer would exercise the whole path.